Getting the next code when a record is inserted slows down as the table grows. Today every code in the table is read and compared, so big tables make saving a new record slow. The next code should cost the same no matter how large the table is. It must stay the greatest whole-number code plus one, and codes that are not whole numbers must still be skipped.

Right now `nextCode` gets a query that is already open on the window's last-code statement. It walks every row, turns the trimmed code text into an unsigned number, and keeps the largest, since text order would put 9 after 10. So the cost grows with the row count, and the function also leaves the query on its last row. The cleaner fix is to let the database do the work. db/create.sql gets an invisible, indexed numeric twin of the code column, `codeColumn` + "Num", and `nextCode` runs MAX over it on `aux`, which is a single index look-up. A NULL result, from an empty table or from no numeric codes at all, counts as 0, so the first code is "1".

The signature changes to take the table and the code column name. In `EditWindow::OKClick`, the caller stops opening `lastCodeLines` itself and calls `nextCode` before START TRANSACTION, which makes a failure there an "other" error. I still need to check that every table with generated codes has the twin column in create.sql, and that its value is NULL for non-numeric codes. Tests should cover an empty table, codes where 10 beats 9, and non-numeric codes being ignored.